The AVX2 kernel plumbing is spread across several files, each doing it in its own way. The morph code defines the SIMD vector type inside its Bernstein header, and the toolkit borrows it from there. Each kernel file spells out its own target attribute and its own runtime CPU check, and only some guard against non-x86 builds. The LU tile code keeps fallback stubs, while the FFD kernel applies the x86 attribute unconditionally. I want one consistent way to declare, guard and pick AVX2 kernels. Builds for other architectures should then work the same everywhere, and the Bernstein helpers should stop owning a general vector type.

Right now the Bernstein header does double duty. Its real job is the group layout: kVectors vectors of W lanes per entry, with group_lanes<W>, load_vector, store_vector and powi_lanes. But it also defines Vector<4> and Vector<2> as GCC vector types with the alignment spelled out as 32 and 16. The comment explains why: left implicit, the alignment would differ between code compiled for AVX2 and code compiled for the baseline. The toolkit derivatives file pulls this in with using morph::Vector, so a general SIMD type lives in a morph-specific header.

The dispatch around it is just as scattered. The FFD deform kernel marks deform_chunk_avx2 with __attribute__((target("avx2"))) and no architecture guard, which probably breaks non-x86 compilers. It then picks the kernel with cpu::avx2_enabled(). The toolkit's compiled() does the same for its on_avx2 and on_baseline templates, and ffd_vjp calls avx2_enabled a second time to choose 4 or 2 lanes. The LU tiles file has its own x86 check, includes immintrin.h itself, and on other targets defines eliminate_avx2, tile_avx2 and row_avx2 as forwarders to the plain versions. So there are three different ways of expressing the same idea.

I'll move the vector type into the shared core SIMD header, alongside a build-time guard, a spelling for the AVX2 target attribute, and a pick between an AVX2 and a plain alternative. On builds without AVX2 support, the AVX2 kernels are then simply not compiled, and the pick falls to the plain one. That removes the need for forwarding stubs. I prefer this over patching a guard into each file separately, because the stubs and duplicated checks are exactly what drift apart. In this header, every Vector<W> mention becomes simd::Vector<W>. group_lanes, kVectors and the load/store helpers stay here, because they describe the morph lane layout rather than SIMD in general. The explicit alignments have to survive the move, since kernels compiled with and without AVX2 must agree on the type's layout.

Other places change with it. In FFD, deform_chunk_avx2 goes under the guard and the chunk pointer is chosen through the pick. In the toolkit, the using declaration switches to simd::Vector, on_avx2 is guarded, compiled() builds its AVX2 and plain pointers and picks between them, and the lane count in ffd_vjp comes from the same pick so it cannot disagree with the chosen kernel. In LU tiles, the local x86 block and the fallback definitions go, and callers of the AVX2 functions probably need the same guard or pick, which I still need to check. Any other user of morph::Vector or cpu::avx2_enabled needs a look too.

Tests should confirm two things. First, the AVX2 and plain paths of deform, ffd_vjp and the LU tiles give identical results. Second, the lane count used in ffd_vjp matches the kernel that actually runs. A non-x86 build, or one built with AVX2 support turned off, should compile and pass the same suite on the plain kernels.